The translator renders "have" and "take" word for word whatever their object, giving unnatural Japanese such as 会議を持っている for "have meetings" and タクシーを取った for "took a taxi". The verb should suit its object (会議をする, 問題がある, タクシーに乗る) in both plain and polite styles.

Right now "have" always becomes 持つ, and in a sentence like "We have meetings on Fridays" it even comes out stative as 持っている. "Take" always becomes 取る with を. So the expectations for meetings, "have a problem" and "took a taxi" all bake in calques. The cause is that the verb's Japanese is picked without looking at its object. I want the choice to depend on the object: する for meetings, ある for problems, and 乗る with に for a taxi. A single per-sentence phrase override would not fix it. Each of these English verbs needs a few object-specific renderings, and the particle and aspect have to follow the chosen verb. For example, 会議をする is plain, not 持っている, and the polite form is します.

The test expectations in the word-sense, conditions and subclause suites move to the new wording, with the polite forms 乗りました and 呼んでください still consistent. The EDICT fallback test uses "doctor" as a word the core lexicon lacks. That probably stops holding once I add everyday nouns to the core, so I switch it to "plumber" and expect 水道屋 from EDICT and the raw English word without it. Tests should pin down that each object picks its verb and particle, and that the ordinary case of "have" still needs a look.